When an import fails, for example because the target folder is read-only, the error names the file by its path relative to the extraction folder, such as 'a.dwg'. Users can't tell where that is. Messages should name the full path inside the target folder, so the reader knows exactly which file failed.

Right now ExtractFolder builds the names it shows in errors from joined(parts, n) alone. openLevels passes that string to openLevel for each level, and createFile keeps it as `shown`, which probably ends up in PendingFile's shown_. So a permission failure says "No permission to write 'a.dwg'" with nothing about the target. The simplest fix is to prefix root_ wherever the display string is formed: (root_ / joined(...)).string() in both places. Changing joined itself is probably wrong, because it may also produce the relative names used to actually open entries. The descriptor-relative opening stays as it is. Only the message text changes.

The header comments that promise a path relative to the folder need rewording, both at the top and on shown_. In the tool test, the read-only import should check for the exact message with target()/"a.dwg". That test should also run as root by dropping privileges with setpriv when it is available. Doing that means the target needs group and other read/exec bits, so the unprivileged user can reach it.